The probe benchmark has no case like a user's real lineup file. Such a file lists many channels, each searched by name one after another on a site that is slow to answer pages, and one channel often has an address that never answers. Add such a set, found under the benchmark keyword, so we can check that probing overlaps the later searches instead of holding up the run.

Today the demo's benchmark sets are spread, silent_host and relay. Each is one flat list of entries found under a single keyword, which is the benchmark keyword itself or that keyword with the set's name after it. None of them models a lineup of many channels searched by name one after another. I want a fourth set, lineup, holding 30 channels. Each channel gets five sources: a live playlist, live Flash video, a live plain stream, a slow one and a refused one. The first channel also gets a silent plain stream. The header needs the new enum value added to benchmark_sets, a channel count, and a helper that names channel N as the set keyword, a dash and the number. The naming is deliberate. A search for channel 1 then also finds channels 10 to 19, the same way CCTV1 finds CCTV10 out there.

I am choosing per-channel names under one set keyword rather than one keyword per set. That means the site's set lookup has to match any keyword that starts with the lineup keyword plus a dash. benchmark_set_keyword gets a lineup case as well, and the entry generator builds the pattern with its own ID range. A test should pin down three things. The channel name format is exact. There are 151 entries. Searching channel 1 also returns the channels from 10 to 19.